The spreadsheet column picker for data-linked elements has three gaps. When a source already names a sheet, the picker opens with no sheet marked and reads no columns until the user presses the sheet again. Barcode and 2-D code elements should offer the same column pick as text elements. In a table, choosing a column for one cell changes only that cell, even when several selected cells are linked to the same sheet. The picker should open on the named sheet with its columns ready, work for all three element kinds, and apply the choice to every selected cell linked that way.

Today the picker test covers only text elements. It links a source with a connection string and a local workbook path but no sheet name. It opens the picker, waits for three sheets, and confirms no columns are read. Only after pressing sheet 0 do the columns "name", "price" and "code" appear. After a column is pressed, the source gets tableName "Shelves", columnName "code", cellValue "A1" and a querySql made of the url plus ",code". So the picker always starts from scratch and ignores a tableName the source may already carry. That is the first gap: a link that names its sheet should open there.

I want one test body that runs for text, barcode and 2-D code elements, driven by a data column of the Made kind. Text sources are set through setSources. Barcode and QR code keep their sources in the config's dataSourceList, so the test goes through BarCodeConfigController and QRCodeElementController and copies the config with the link. That needs the QR code controller header. The link now carries tableName "Shelves". The test expects the picker to load the columns without any sheet press, with selectedSheet 0 and selectedColumn -1. The cell field should still read the "insert data" prompt while there is a sheet but no column. After the pick, the same checks on tableName, columnName, cellValue, element content and the "Shelves/code" field text must pass for all three kinds. This pins down that blockOf finds the data-source block for barcode and 2-D code panels and that sourcesOf reads their lists. Those helpers probably need a look to make sure they handle every kind. The querySql check stays, with a comment that the value is kept with the design and nothing runs it. I keep it so the stored shape does not drift.

For the picker itself, I prefer preselecting the named sheet over asking the user to press it again. A stored tableName that matches one of the workbook's sheets is plain intent. The edge case is a name that matches no sheet. In that case the picker should probably fall back to no selection and no column read, as it does now. I should check that path separately rather than assume it.

The table case is the second need. When several table cells are selected and the user picks a column for one, cells linked to the same source should all get it. Cells that are selected but hold plain text should keep it. Unselected cells should stay unchanged even when linked the same way. "Linked the same way" most likely means the same connection, local path and sheet. I will compare on those, not on the whole DataSource, because the column and cell value are exactly what differ.

The new table test sets four cells: three linked to sheet "Stock" and one plain "c". It selects cells 0, 1 and 2, so the linked cell 3 is outside the selection. It opens the picker from the EditorDataSourceTableWidget once its sql section is visible and expects the columns "item" and "count". After pressing column 1 it checks the following: cell 0 gets cellValue "4" and columnName "count", cell 1 gets columnName "count", and cell 2 keeps textValue "c". Cell 3's columnName stays empty, and the field shows "Stock/count". The workbook written by writeWorkbook needs a Stock sheet whose first count value is 4. The helper may need to grow to hold it.

Beyond the tests, the picker's open path has to read the current tableName and select that sheet. The barcode and QR code panels need the data-source block wired in. The table's apply step has to loop over the selected cells that share the link. I will verify each of these against the code before changing the tests' expectations further.